When a pet dies while the status window and its title list are open, the funeral does not end the game cleanly. The status window, which is hidden behind the title list, survives. Closing the title list can save the dead pet and bring back the user.ini the funeral deleted. After a funeral every window should be gone, the main window should not return, and no save file should remain.

Today showDeathScreenModal unloads the main form first and then calls endAfterFuneral. endAfterFuneral closes only the top-level widgets that are visible. The status window is hidden while the title list is up, so it is skipped and stays alive. Closing the title list then hands the main window back. Its Form_QueryUnload also calls fSave_UserData unconditionally, which rewrites user.ini after the funeral removed it. My fix has three parts. First, endAfterFuneral also closes hidden game windows, recognised by an objectName starting with "frm". Second, unloadMainForm moves to after that loop, so a window that returns the main window does so before the main window itself is unloaded. Third, Form_QueryUnload in the title list skips the save when rec.HP is below 1.

Guarding the save on HP seems better than a special flag, because HP at 0 is exactly what makes the pet dead. The existing royal-title unload test needs HP set to a live value, plus a case where a dead pet returns false and leaves no file. A new records test should open the status window and the title list, set HP to 0, answer the funeral, and check that both windows are gone, that mainForm eventually becomes null, that CountTime is off, and that user.ini does not exist.